When a download opened from the archive is exported to Excel and the user is asked where to save the workbook, the dialog starts in the program's temporary copy folder. That folder means nothing to the user, and it vanishes with the copy. The dialog should start in the folder the file dialogs normally use instead.

Today OfferToSave sets request.Folder to the absolute path of the data file. For a file the user opened from disk, that is the folder beside the download. For a download opened from the archive, though, the data file is the private copy inside the archive command's temporary folder. The save dialog therefore opens there, and a workbook saved in that place is gone once the copy is cleaned up. I'll switch the starting folder to app_.DialogFolder(), which the archive open never changes, so it never points into the copy folder. The initial name still comes from the data file's base name, so the suggested workbook name stays the same.

Alongside this, the archive command stops auto-removing the whole temporary directory. It deletes only its copy and then tries rmdir, so anything a user saved there survives. A test should open a download with no spreadsheet application present. It should check that the save request's Folder differs from CopyFolder() and that the initial name still reads "KALMOR 04-06-2026.xlsx".